When a copy run is killed partway through writing a file, it leaves one of its own temporary files in the destination folder. Nothing ever cleans these up. They build up over repeated interrupted runs and clutter folders that the user treats as finished output. Each new run should remove such leftovers from every folder it writes into. It must touch only files that are recognisably ours. Look-alike names belonging to the user, such as other .tmp files or files ending in an underscore, must stay. Folders the run never writes to should be left alone.

Right now ProcessFile works out the destination, calls ForceFolders on its folder, applies the existing-file policy, and writes. It never looks at what else is in that folder. A temporary from a killed run stays there for good. The natural place to clean up is the point where a folder is first prepared for output. Doing it then limits cleanup to folders the run actually writes to. A folder holding only a stale leftover, with no file bound for it, is untouched. I keep the folder string from ExtractFileFolder, call ForceFolders as before, and then remove our temporaries through the platform temporary-files code. That code can tell its own names apart from the user's.

Doing this on every file would list the folder once per file, which is wasteful when many sources land in one folder. I add a per-run set, CleanedFolders, to the job state, and clean only when inserting the folder is new. RunCopy clears that set at the start of each run. Otherwise a second run in the same session would skip folders cleaned earlier, and a leftover from a kill in between would survive. I don't tie cleanup to the existing-file policy. It happens before ApplyExistingFilePolicy, so it still runs under efLeave, when no file gets rewritten.

The test leaves a temporary named with NewTemporaryName in three destination folders. Files go only to two of them. It also adds two user files with look-alike names. After the run, the leftovers in folders 1 and 2 are gone and the one in folder 3 remains. The user files keep their contents, and the real output is written. Folder 1 is listed exactly once even though two files go there. A second run under efLeave removes a fresh leftover again.